Runs over big folders are slow even when nothing has changed. Before measuring, every file is looked up in the duration cache with its own query, so a folder of thousands of files means thousands of SQLite round trips. Afterwards, every file found in the cache has its "seen" date written back, so a fully warm run still rewrites the whole cache. Large warm runs should start quickly and write next to nothing, while answers stay exactly as they are now.

Today `lookUp` walks the jobs and, for each one with a stamp, calls `cache->find`, which prepares and runs a SELECT on every call. Then `storeInCache` builds a `DurationCache::Entry` for every stamped job. Measured jobs carry their result. Cache hits carry nothing, which tells the cache only "seen again". The engine never learns when an entry was last seen, so the cache has no basis for leaving a recent date alone. That costs one write per file on every warm run.

I want two things. First, for big runs the cache reads the whole table once and answers the following finds from memory. I gate this on a job count of 500 or more, and only when a cache is open and `useCache` is set. For a handful of files a full table scan would cost more than it saves. Second, `find` returns the row's `seen` time. I keep it per job in `Walk::seen`, move it into `Run::seen` alongside `stamps` in `startMeasuring`, and give it to the cache as `seenBefore` on every cache-hit entry. Measured entries leave it at 0. With that, the store side can skip renewing any date newer than the renewal window, so warm runs write nothing.

The vector has to be sized with the jobs. Jobs without a stamp, or with no hit, keep 0, and they are either skipped or get a measurement anyway. The in-memory answers must match the query path exactly: the context check for errors, no negative durations returned, and a duration of -5 must not come back as a hit. A test should store a few entries, open one cache as it is and one preloaded, and check that `find` agrees for hits, misses, a different context, and an unknown inode.